Recalling a parked order with many lines is slow. Each added line rewrites the whole receipt box text, so the cost grows with the square of the line count, and the box's Change handler fires once per line. The receipt should be written once per recall, while snapshots and restores of the order keep seeing a consistent receipt.

Today appendReceipt reads txtreceipt's Text, appends the new line and sets the whole text back. OrderScreenForm::addParkedLines loops over the parked lines and runs btnadd_Click for each, so the receipt is copied and rewritten once per line. I want a scoped hold on OrderLines that makes appendReceipt gather text in a held string. When the outermost hold ends, its destructor writes that string to the box in a single setText. A hold only acts when it is the outer one, so nesting is harmless.

A few places have to respect the hold. snapshot must read the held text through receiptText, or it would save a receipt that is missing the gathered lines. restore must drop the held text, because a rollback replaces the receipt with the saved one. rebuildTexts reads and rewrites txtreceipt directly, so it has to release the hold first. The destructor should not throw, so it catches pos::RuntimeError coming from a failing Change handler. A test should check that a recall of several lines leaves the same receipt as adding them one by one, that a failed recall rolls the receipt back, and that a delete during the hold keeps every line.